The test for the chain hint's drawing is long and leaves a gap. For each branch it checks only the cell and digit of the drawn nodes, never whether a node is marked as present or struck through. A branch that drew its assumption or singles with the wrong ring style would pass. It also ties the spoken words to the exact phrasing after the cell name. I want drawn nodes compared as whole values, so every field of the assumption, its first singles and the conclusion is checked. The test should be shorter and check only the parts of the wording that matter.

Today the chain test walks `drawing.branches[b]` index by index. For each branch it checks that the count is one plus at most four placements. It takes the expected cell digit from `branch.assume` or from `branch.placements[i - 1]`, and compares `cells` and `digit` separately. The `on` flag of branch nodes is never checked. The conclusion loop builds expected nodes with `on` set to true for placements and false for eliminations. It then compares size and all three fields one by one. That is a lot of QCOMPARE plumbing, and the branch half is weaker than the conclusion half for no good reason.

The simplest fix is to make `HintDrawing::Node` comparable as a value: a defaulted `operator==` covering `cells`, `digit` and `on`. With that in place, both halves reduce to building an expected vector and checking it with a single `QVERIFY(a == b)`. I use a small `node` lambda that turns a `logic::CellDigit` plus an on flag into a Node, so expected branches and the conclusion share one builder. Each branch's expected vector is the assumption, marked on, followed by up to the first four placements, also on. The bound is `i < 4` together with the placements size. This keeps the existing cap, and a branch with fewer than four singles still works. A defaulted comparison also picks up any field later added to Node without the test needing edits.

The trade-off is the failure message. QCOMPARE showed which field differed, while a bare QVERIFY on vectors only says they differ. I accept that here, since the inputs are easy to inspect when a failure happens. The alternative of teaching QTest to print Node seems heavier than the test warrants.

For the spoken line, I keep checking that the branch markers appear in order through the running `read` offset. I now match only "（n）假設" followed by the cell name, not the digit phrasing after it. That pins the numbering, the order and the assumed cell without making the test brittle to wording. The afterwards check on "幾乎鎖定集：" stays as it is. The header change for the comparison operator has to land together with this test.